The volume validation source carries its own private routine, FormataCentavos, for printing centavo amounts as "#,##0.00" with the configured separators. Having a separate local copy of money formatting invites the output to drift from the rest of the reports. I want this file to stop owning that routine and its stdio dependency, while every amount it prints keeps exactly the same text.

Today FormataCentavos takes a double holding centavos, prints it with snprintf "%.0f" into a 400-byte buffer, and strips a leading minus. It left-pads to at least three digits, groups the integer part in threes with sep.milhar, and joins the last two digits with sep.decimal. The minus sign is kept only if some digit is non-zero, so a negative zero prints without a sign. It is the only reason the file includes cstdio. My plan is to delete the function and that include. The quantity path, TextoQuantidade built on FormataQuantidade and AlinhaDireita, stays as it is.

Before deleting, I have to search the whole project for callers of FormataCentavos. Any caller here, or anywhere that relied on it, needs to move to whatever shared formatter now handles centavos. I also need to check that nothing else in this file uses snprintf or other stdio calls, or the build breaks once the include goes. A test should pin the edge cases the old routine handled: values under 100 that need zero-padding, like 5 printing as "0,05" with comma decimals; negative values; negative zero printing unsigned; and large values with several thousands groups.